The preview always shows the cues from titles and shows every role. A document whose cues live in captions shows nothing, and the user can neither switch to captions nor leave out roles they don't want. The preview should let the user choose the kind of cue and untick roles, each listed with its cue count, so the right text gets extracted and saved.

Today convertChosenDocument takes only the path, a progress parent and an optional TimelineResult. It builds default ConversionOptions, turning on only the timeline when placement is wanted, and hands back the SRT text and the placement. Nothing lets the preview tell the converter which cue source to read or which roles to drop. Nothing reports back which roles the document holds, so the preview cannot fill a roles menu with counts. I'll add an overload that takes a choice holding the source and the dropped roles, plus an optional out-vector for the roles found. The choice is copied into options.source and options.droppedRoles, and report.roles is moved out only on success, the same way placed is.

The existing three-argument form stays and forwards an empty choice with a null roles pointer. Its callers should keep today's behaviour, since the default source is titles, which is probably what convertInput used before. That is worth a check. The header gains the choice struct and the declaration. The app delegate threads the choice through convert and rebuilds the menu from the roles. A test should check that the default call gives the same output as before, that dropped roles vanish from the SRT, and that roles is left untouched on failure.